When I'm typing in the library's search field, open a menu from the menu bar with the mouse, and press Escape, the keyboard doesn't go back to the search field. The next keystrokes act on the library instead. A digit, for example, can rate the selected file rather than being typed. Escaping a menu should hand the keyboard back to whatever field had it, with text-editing behaviour intact.

Today `GridKeyMonitor::actionOf` treats a menu as open only while a popup is active or the menu panel is shown. After Escape closes a menu that was opened with the mouse, Qt probably leaves the keyboard on the `QMenuBar` itself, in its keyboard-navigation mode. At that point neither condition holds, and the focus widget is not a text editor. So a key like 4 probably resolves to a grid action such as rating the selection. Making the key monitor smarter alone would not fix this, because the search field would still have lost focus. I want a small helper, `MenuFocusReturn`, attached to the bar in `LumivexApp::buildMenus`. It remembers the widget that had focus before a menu opened and restores it on Escape. It should hold that widget weakly, in case it is destroyed while the menu is up. As a second guard, `actionOf` should also count a focused `QMenuBar` as a menu being open, so keys used to walk the bar never reach the library.

The test types into the search field with a file selected, clicks the fourth menu title, and presses Escape on the popup. It then checks that focus is back on the field. The offscreen platform activates the menu's own window late, which a real window manager never does, so the test reactivates the main window before the next checks. Those checks are that select-all shows its text-editing label, that pressing 4 appends to the field's text, and that the file's rating stays 0.